The editor's view state (page and panel selections, file folder, knob filmstrip) currently lives inside the synth's resources, so the synth core carries editor-only data. The view state should be owned outside the synth and handed to the editor. The program browser and program header should then reach that state directly, not through the synth.

Right now CProgBrowser and CProgHeader hold a CSynth pointer and no CSynthResources pointer. Whenever they need to flip pages, they go through synth->Resources(). The double-click in the browser sets pagesShown and raises programsChanged there. Clicking the header left of the program arrows hands synth->Resources() to TogglePresets. Because the view state is moving out of the synth, that route goes away. So both controls take a non-owned CSynthResources pointer in their constructors and keep it as a member next to synth. CSynthWin already has resources and passes it in. In this header I only need a forward declaration of CSynthResources, not an include.

I could have had the controls call back into the window, but that would tie them to CSynthWin. A plain pointer to the view state keeps them standalone. The rebuild request is also changing. It no longer writes a flag on the view state. It asks the view to request a rebuild, and the view marks the synth's programsChanged, which program changes and loads raise too. The program arrows still go through synth->SetProgram. Tests should build the view alongside the synth. They should check that a double-click and a header toggle update the view and cause a rebuild at the next idle.